On Windows, the special-folder lookup (for example the user's documents or application-data folder) returns paths in the ANSI code page. A folder whose name has characters outside that code page comes back garbled or unusable. It should be returned as correct UTF-8, like the rest of the platform paths.

Right now specialFolder resolves the CSIDL with SHGetSpecialFolderLocation and then calls SHGetPathFromIDListA into a MAX_PATH char buffer. It hands those bytes on unchanged as a std::string. The rest of the platform layer is moving to UTF-8 strings that get widened only at the Win32 boundary. So an ANSI string here would be read as UTF-8 by callers such as fileExists or the directory search, which now go through widePath. Non-ASCII names would break, and a name that has no ANSI representation is lost before we ever see it. The fix is to ask for the wide form with SHGetPathFromIDListW into a wchar_t buffer and convert with the shared utf8FromWide helper from Win32Files.h. Converting ANSI to UTF-8 instead would not help, because characters outside the code page are already gone by then.

The buffer stays at MAX_PATH. That is what SHGetPathFromIDList expects. The failure path is the same as before: when the lookup or the conversion fails, the function returns an empty string, and once the lookup has succeeded the ID list is still freed with CoTaskMemFree whether or not the conversion does. A test should point a special folder at a location whose name contains characters outside the ANSI code page. It should then check that the returned string is that path encoded as UTF-8 and that fileExists/folderExists accept it. Other A-suffixed shell or file calls in the project probably need the same treatment and still need a look.